The keyboard's key script reader quietly accepts an empty script as "no key held", while an empty item inside a longer script is read as an item. An empty script should get the same check as any other item. A player script of only time controls must still clear any scripted key.

Today parse_script skips its loop whenever the text is empty, so keyboard_set_script and keyboard_check_script both accept "" and leave no scripted key. Any other empty item, such as one between two commas, goes through the item reading. That special case makes an empty string a hidden "clear" command, and a caller that builds an empty script by mistake gets no complaint. I drop the empty-text guard so the loop runs once over an empty item. It is then judged like any other empty item, probably as an error, but I still need to confirm what the item reader says.

The player's key script still needs a way to hold no key. show_set_key_script splits the text into time controls and keys, and the keys part can be empty. So I add keyboard_clear_script. Under script_mutex, it empties the script and resets script_next, and show_set_key_script calls it when the keys are empty. Tests should pin down three things: "" is now reported as wrong by both the set and check calls, a script of only time controls clears an earlier key script, and non-empty scripts behave as before.